The image pool lets only 384 MiB of idle frames wait for reuse. With large pictures of about 32 MiB each, that is barely eleven frames, so later rounds keep allocating fresh memory. The idle bound should be raised to 1 GiB, and the tests updated to match.

The pool caps what may wait for reuse at 384 MiB. The test WhatWaitsStaysWithinItsBound checks this by asking AllocationsForTheNextRound about twenty 4096 by 2731 pictures. Each is just over 32 MiB, so at most eleven fit, and nine must be allocated again. For big frames that cap is too tight: the next round still pays for nine of the twenty allocations even though the memory is never touched. I raise the bound to 1 GiB in the pool itself. That constant lives in other code, so I still need to check where it is defined and whether a comment or documentation quotes 384 MiB.

The test has to follow. Twenty pictures now all fit under 1 GiB, so the test would no longer exercise the limit. I raise the count to forty. Because each picture is slightly over 32 MiB, only 31 fit, not 32, and the expected count of new allocations is 40 − 31. This tests the edge too: a picture size just over a power of two should still be rounded down correctly, not rounded to an even 32. I keep the same picture size so the "just over 32 MiB" reasoning in the comment stays accurate.